The command-line tool lets some requests go ahead that should be refused before any work starts.

An output that is one of the inputs must be refused:
- the output named with -o;
- an output derived from an earlier input;
- the Archos container rewritten next to the output.

Other things to refuse up front:
- names containing the list's escape texts _comma_ and _ptvirg_, at add time;
- lists and settings files whose numbers no device needs: part count, FPS, VideoQuality, ArchosScreen.

Each failure should name its cause: a missing engine, an input without video, a locked or damaged settings store, or a full disk. The workspace and settings folders must belong to the user alone. Inputs must never be touched.

The CLI test file already covers the desktop entries and the language check. Nothing in it pins down how encode, add, run, script and probe behave with hostile or broken input. The window tests and the settings-form tests are gaining the same refusals: Add rejecting _comma_, _ptvirg_ and outputs that are inputs, and ReadConfig refusing FPS=1e308 or ArchosScreen=9. So the command-line side needs matching tests. The CLI builds on the same task records and settings files, so it should probably give the same messages. The shared texts are "overwrite the input", "part count" and the key=value echoed back.

Outputs that are inputs have several forms. The plain case is -o equal to the input, and a path with "./" in it must be caught too, so the comparison has to work on normalised paths. The Archos device is subtler: output v.avi rewrites its container at v_.avi, which here is the input. The two-input case matters because the default output of clip.avi under PDA is clip_PocketPC.avi, the second input. The check therefore has to look at the whole batch before anything runs, not task by task.

A hand-made list read from a file behaves differently. The run should fail only the offending task and go on with the next. The exit status is 1, the reason and "task failed:" with the input path go to stderr, and the next task still produces a decodable file. Refusals at add time must not create the list file at all. In every case the input stays byte-identical.

For bounds, I want a DVD task with 999999999 parts refused by both script and run, with the message quoting the number. Settings files with FPS=1e308, a huge VideoQuality and ArchosScreen=7 should give exit status 2 with the key echoed back. No output file may appear, so nothing ends in a long-running builder or encoder.

Failures should read as causes. With the engine directory pointed at an empty folder, the message should mention the Debian packages mencoder and mplayer and the apt-get line. An audio-only clip should give "has no video". For the store, I hold a write transaction open through sqlite3 directly. The message should say it is locked by another program and name the holder. The test then expects test_cli with the current pid, so the store probably has to record who opened it. A store overwritten with junk should be called damaged and left byte-for-byte as it was, not silently recreated, so the user can look at it. The full-disk case needs a small tmpfs mount, so it runs only as root. The cache home is pointed there and the expected message is about no space left.

For the folders, a symlinked workspace or settings folder is refused with the path named. So are a workspace that is a plain file and, as root, a workspace owned by uid 4321. The link target must keep mode 0755 and stay empty. The user's own folder left open with 0777 or 0755 should instead be tightened to 0700 and the command should succeed. I check the mode with lstat so a link is never followed. Each case gets a fresh TestHome so state cannot leak between them. Setting and unsetting the environment around single calls keeps the other tests unaffected.